Scratch files such as the probed surface (temp.pos), the undo ring and the side files all live in the system directory today, with each place building its own path there. They should instead all go to one working-file location, found the same way everywhere. The surface-probing tests must then check for temp.pos where the probing dialog actually writes it, not in the system directory.

Right now the surface-probing tests look for the saved surface at JoinPath(g_SystemDir, "temp.pos"). That matches CPlaneDetectDlg::OnOK, which saves through SavePlaneData to the same place. I am moving every working file onto one helper, WorkingFilePath, declared in settings/working_files.h. That covers the probing dialog, the undo ring's UndoFilePath, the kept-job files, LoadSide and the copper side files. Once OnOK writes through that helper, the tests have to resolve the path the same way. The helper may not land in g_SystemDir, so hard-coding the old join would leave the tests pointing at the wrong file.

The two tests are affected differently. In WarpedBoardTest, the EXPECT_TRUE that temp.pos exists would simply fail, which is easy to notice. The cancel test is the real danger: its EXPECT_FALSE would keep passing against a path nothing writes to anymore, so it would prove nothing. Asking WorkingFilePath in the test, just as the production code does, keeps both checks honest. It also means the tests do not need to know where the working files live. The only change in this file is the new include and the two path expressions.